With HEDRAN_SAMPLE_SCREENS set, a scripted story's kept screens are numbered with three digits that wrap. Any step past 999 is misnumbered and can overwrite an earlier screen. Steps should be numbered in order, without wrapping, so every step's screen survives.

Today `after_tick` calls a local `keep_screen` in an anonymous namespace. It builds the number as `std::to_string(1000 + step).substr(1)`. That pads nicely up to step 999, but at step 1000 it gives "000", and at 1234 it gives "234". Once a story runs past a thousand steps, names collide with earlier screens, probably overwriting them, and the order is lost. The helper's own comment says a whole story takes hundreds of steps, so that limit is within reach.

I want to pad to at least three digits but never truncate, so that 7 gives "007", 99 gives "099", 100 gives "100" and 1234 gives "1234". The naming should not stay hidden in this file's anonymous namespace. I'll make it a `step_screen_name` function next to `save_screen`, so a test can pin those cases directly. The call site then joins `screen_prefix_` with that name before saving. The prefix still comes first, so screens from two programs playing one story stay apart. I'll move the explanatory comment to the call site.